The keyed archiver and unarchiver expose a single-object encode/decode pair, for one object under a key, that nothing uses any more. Dead API on a serialization format is extra surface to keep correct and document. Objects should only be encodable as arrays or integers under a key, and the single-object entry points should go away.

Today KeyedObjectUnarchiver::decodeObjectForKey looks up the value under the key and returns null when the key is missing. If the value is not a UID it calls fail with a message saying the key is not an object reference, which per the header comment also marks the whole archive as failed. Otherwise it resolves the UID through objectAt. Its counterpart, KeyedObjectArchiver::encodeObject, writes the UID from uidOf under the key in the current dictionary. I believe no encodeWithCoder or initWithCoder calls either one any more, so I am removing both along with their header declarations and comments. This is cleaner than keeping them around untested.

decodeArrayForKey, encodeArray and encodeInteger stay as they are. The shared-object and cycle handling lives in uidOf and objectAt, which the array path still uses, so that behaviour is kept. While I'm in the archiver header I'm also rewrapping the overlong comment line about how arrays are written.

Before removing anything I still need to grep the project for remaining callers, because any leftover call would fail to build. Existing round-trip tests for arrays and shared members should keep passing unchanged.